The status bar's fields never take part in keyboard navigation. Tab from the input line goes straight back to the drawing, so a keyboard user cannot reach or edit values such as the coordinates. Tab and Shift+Tab should walk the input line and then the status field values, coordinates first, and Enter in a field should return to the drawing.

Today the ring has only the input line and the drawing. The test records this: Tab from the input field lands on control 5000 and FokusAktuell() reports 0, as its comment says, "without status fields". The cause is that the bar page never creates status fields. LeisteSeiteStarten returns 0 after LeisteZustand(1), so there is nothing to move focus to. I will have it return StatusfelderAnlegen() and call StatusfelderEnde in LeisteSeiteEnde. LeisteKommando also has to re-lay the fields on WM_SIZE, pass WM_COMMAND to StatusfeldKommando first, and refresh the fields after a drain. For that refresh, command 2501 posts LEISTEAUFFRISCHEN rather than updating at once, so the values are read after the state has settled.

The ring order itself probably lives in the focus code and still needs a look, to confirm that the coordinate field comes first. The test should pin down the order. Tab from the input line goes to 2403 with FokusAktuell() equal to 2, and Shift+Tab goes back to the input line with 1. Two Tabs reach 2404, and Enter there returns focus to 5000.